When the app exits while a background job is still running, edits to the store that are waiting for the job to finish are silently dropped. Any part of such an edit that must last should still be saved before the database closes on exit, so users do not lose changes.

Today changeStoreWhenNoJob applies a change at once when no job runs. Otherwise it queues the change in changesAfterJob_, and jobFinished runs the queue once the job's tree is shown, because those changes look up records by name. If the user quits mid-job, exitCommand stops threads and calls CloseDB, and jobFinished probably never runs, so the queue simply dies with the window. The full change cannot safely run at exit either: it expects the job's tree to be in place. So I'll let callers pass a second, optional callback holding only the durable part. It gets queued next to the change, and a new step in exitCommand runs just those callbacks. That step goes after StopExpiry and before CloseDB, so the writes still reach an open database.

Callers that pass no durable part must be skipped, hence the null check. The queue is moved out and cleared first, so a callback that queues again cannot loop. Existing callers of changeStoreWhenNoJob will need a look to decide what their durable part is. A test should queue changes during a job, exit, and check that the durable parts were stored and the full changes did not run.